An amount field that keeps more decimals than it shows currently displays a value set with 4 places, such as 1,2345, with all 4 places instead of the fixed 2. It should show 2 places, and reading it back without an edit should still give the full 4-place value. This lets the client postings dialog, whose value field shows 2 and keeps 4, display consistently without losing precision.

Today defineValor rounds the value to guardadas_ places and then formats it with std::max(casas_, std::min(scale, guardadas_)) places. So a value with 4 decimals in a 2-shown/4-kept field appears with 4 decimals. I want the display to always use casas_. The catch is valorOpcional: it parses the text and rounds to guardadas_. Once the text shows only 2 places, parsing it would drop the extra precision. I need to know whether the text is still the one I produced or whether the user has typed over it. Comparing parse results would wrongly treat an edit that keeps the same rounded value as untouched, so I'd rather compare the text itself.

I'll store the text set in defineValor in a new member, mostrado_, declared in the header. valorOpcional returns valor_ whenever the current text equals it. An empty text still reads as nullopt, and an unparseable text still falls back to valor_. Tests should set 1,2345 on a (2,4) field, check the text is "1,23" and the value read back is 1,2345. After typing "1,24" over it, the value should read back as 1,24.